The test sources are wrapped at a narrower line width than the one the project now formats to. Running the formatter therefore rewraps many statements, which creates noise in unrelated changes and makes a formatting check fail. Bring this frame test file, and the other test files, in line with the current width so the formatter leaves them alone. The tests must check exactly the same things as before.

In this file, the loop over `Case` values in `YTickIntervalFromTheYRange` is spread across three lines. The `EXPECT_EQ` on the collected `texts` in `XYBoxAnnotatedByTheAxisAndTheYRange` opens with a line that holds only `EXPECT_EQ(texts,`, and its vector literal wraps twice below it. Both wraps come from the older, narrower limit. At the wider limit each statement fits on two lines. The other test files have the same problem in their `polyline` expectations, `Case` tables, vector initialisers and long `siap2sv2` or `writepbsv2` calls, so all of them need to be rewrapped together. The grid test goes the other way: one comment-tailed loop line is too long even at the new width and has to be split.

I will let the formatter produce the new layout rather than rejoin lines by hand. Hand edits would drift from what the formatter outputs, and the check would flag them again. Switching formatting off around these blocks would only hide the mismatch. The content has to stay exactly the same: every `Case` pair, the order of the expected label strings, and the `'Dip or Plunge'` entry. No new test is needed. All existing tests should pass unchanged, and a second formatter run should report nothing left to change.